When the idle work settles the length of a recording whose header could not be trusted (an MP3 cut short, say, or one with no stated length), the client does not hear about it straight away. The extent and the recording's caption keep showing the old or missing length until some later request happens to send a fresh arrangement. When the settled length differs from what was shown, the client should get, without asking, an updated arrangement with the settled extent and the caption redrawn with that length. When it settles at the length already shown, nothing extra should be sent.

Today performUncertainDurationFills walks the recordings whose duration kind is not Known, decodes each within the time budget through containedWork, and collects any errors. It records the settled length in state, but the only visible outcome of the pass is its progress line. The extent reaches the client only in the arrangement attached to the next request. The end-to-end test with the cut MP3 relies on exactly that delay. So a user who loads a short-framed MP3 keeps seeing the header's 3 s, and a caption with no length at all, until they happen to do something.

I want the pass to remember the duration it showed before settling. When the settled value differs, it should send an arrangement and then a Regions response for that recording's metadata region, with the caption re-rendered from the new description. These follow the progress line. An unknown duration always counts as different. An uncertain one that settles to the same value sends nothing, so an idle pass with nothing new stays quiet.

I could instead mark the caption as a pending redraw and let the normal redraw machinery pick it up. That would keep the idle loop polling for something I can draw in full right now. Drawing the caption whole in the same pass leaves pendingRedraws empty and lets the pass report complete. The fill result needs to carry the state, a completeness flag and the responses together, and it probably needs the region-creation helpers so the metadata pane can be rebuilt. The duration hint behind the extent presumably has to follow the new longest length too. That needs a look where the arrangement is built.

The scheduler test should use a fake audio of 88200 frames at 44.1 kHz, so it settles to 2 s, and cover three shown values: uncertain 5 s, unknown, and uncertain 2 s. In every case it checks that settle is called once, the pass completes, and the first line is the progress line. For the first two it expects exactly three lines. The second must carry an extent of 2 s. The third must be a Regions response holding only "1/1/a.mp3-metadata", whose SVG pane reads "2 ch · 44.1 kHz · 2.0 s", with no redraws left pending. For the matching case it expects the progress line alone.